When memory runs short while a tool builds an image, the failure is mishandled. The trails source copy is leaked if the fade or resize throws partway. An effect's Done step that runs out of memory is not reported as a failed request. A shortage there should instead fail the request cleanly, with nothing made along the way lost. Done should still run exactly once, and a throw must never escape while the runner is being torn down. This matters because leaks and hard program ends on low memory are worse than a failed request.

TrailsSource copies the trail buffer with CopyOf, multiplies it by the fade and may swap it for a ResizeOf result, deleting the old copy by hand. Other tools' like-images now throw on a shortage (KImage) rather than returning null. Any such throw between the copy and the return leaves a raw pointer that nothing frees. I will hold the copy in a std::unique_ptr, use reset for the resize and release it only at the return. The null checks stay, since a buffer without an image or a failed resize can still yield null. I would rather not use a try/catch that deletes by hand, because the ownership in unique_ptr covers every exit.

In RunImageStep the runner is deleted right after Process. That probably leaves the effect's Done to run from the runner's destructor, where a throw cannot reach the caller. A throw out of a destructor would end the program. So I will call runner->Finish() after the passes and before KSAFE_DELETE. A shortage in Done then propagates to where the request can be failed, and the runner's destructor must not run Done a second time. A runner destroyed without Finish, because a pass failed, still runs Done and keeps whatever it throws inside. I still need to check that the step's surrounding handling deletes the runner when Finish throws. I also need to check that it turns the throw into a failed request.

The comment on FailImageOfSize needs updating. The host fails a request itself only for a size past its limits, or for memory short on a source's image. Like-images of other tools throw. A test should pin that Finish rethrows bad_alloc from Done and that Done then runs only once. It should also pin that a runner dropped without Finish runs Done without throwing. In both cases the frames are freed.